Inverse spectral transforms allocate memory on every call. The backward path hands the buffer straight to FFTW's in-place inverse, and at most lengths FFTW allocates a copy buffer each time. That breaks the promise that planned transforms allocate nothing, and it is unacceptable on the real-time audio thread. Once a processor's plans are prepared, inverse transforms should allocate nothing. The output must stay bit-identical to today's. A processor shared read-only across threads must still be able to run inverses without writing any of its own state.

Today `InverseTransform` is const. It looks up `backward_[k]` and calls `platform::DftiComputeBackward` on the buffer in place. At most lengths FFTW then allocates a copy on each call. The platform layer now has `DftiComputeBackwardWith`, which takes a caller's work buffer of n + 2 floats, 16-byte aligned and apart from the spectrum, and returns FFTW's in-place bits exactly. So the fix is to supply such a buffer. The question is where it lives.

I keep both uses. A non-const `InverseTransform(buffer, n)` uses a processor-owned buffer, `backwardWork_` with `backwardWorkFloats_`, obtained through a non-const `BackwardWork(n)`. It only grows. It is allocated with `AlignedAlloc16` and not cleared, because the transform writes it before reading it. It is sized to min(n, kMaxFftSize) + 2 floats. A const overload takes the caller's `work`, so a processor shared through a const reference writes nothing of its own, and a null `work` falls back to in-place computing. I considered allocating lazily only, but then the first long inverse would allocate on the audio thread. So `PrepareTablePlans`, which loses const, also sizes the buffer whenever backward plans are prepared, and returns `DFTI_MEMORY_ERROR` if that fails. `CreateTablePlans` already goes through it.

If a later growth fails, `BackwardWork` returns null and keeps the shorter buffer for shorter transforms. The inverse then runs in place with a null work buffer, which is still correct, just allocating. `n <= 0` returns before touching the buffer. `SpectralFrameProcessor::InverseTransformWindowed` should pass `BackwardWork(fftSize_)` the same way, and the header comments need updating for the new ownership and threading rules. Tests should pin down three things: bit equality with FFTW's own in-place inverse at every power-of-two length, for prepared and first-use descriptors, with and without work; guards intact on both buffers; and one descriptor inverting on many threads at once.